In the matrix product, the loops that tell each right and left element how many times it will be consumed re-read the consumer counts (rows_ and other.cols_) on every iteration. Those loops sit in a hot path and should use counts fixed once per product, so the per-element bookkeeping costs no extra loads.

In the product's `each` lambda, every right element gets expectConsumers(rows_) as it is copied into `columns`, and every left element of a row gets expectConsumers(other.cols_). Both counts are member reads, cast to size_t inside the loop. The loops also store, through push_back and through the expectConsumers calls, so the compiler probably cannot prove that rows_ and other.cols_ stay unchanged. It then reloads them on each iteration. The counts don't change during the product, so I'll read them into two local size_t constants before the lambda, `rightConsumers` and `leftConsumers`, and use those in the two calls.

The values passed stay the same, so behaviour does not change. Right elements are still told rows_, and left elements are still told other.cols_. I'll add a short comment saying why the locals exist, so nobody folds them back in. A test should confirm that products of rectangular matrices, where rows_, cols_ and other.cols_ differ, still give the same values and gradients. The removed blank line in the other file is unrelated cleanup.